Opening a stream on a path that names an existing folder does not refuse cleanly. With a replacing disposition it may even delete the folder. A stream should only ever open a file's data, so any folder of that name must be rejected with q_io_cannotopenfile and left untouched.

Right now q_stream::open closes the stream, stores the file and asks only whether `file_.Exists()`. It then switches on the disposition. A folder counts as existing, so it goes down the same path as a regular file. For replacing dispositions such as `create_always`, that path probably deletes or recreates whatever is there. For the others it probably fails further down with some unrelated error. The cause is that nothing checks what kind of object exists before the disposition logic acts on it.

I'll reject it once, right after the existence check: if it exists and `IsFile()` is false, throw q_io_cannotopenfile. Patching each disposition case separately would be easy to miss in one of them. Doing it before the switch means no disposition can touch a folder. The test in OpenDispositions creates scratch/folder and opens it with access 3 and the replace disposition. It should pin down both that the call throws q_io_cannotopenfile and that the folder still exists afterwards.